The right-click menu code for the document tree uses vague names for what it remembers about a click. "layers" could be read as a list of layers, but it is the one layers-container node that an Add acts on. "index" does not say that it is the tree item that was clicked. The function that turns menu entries on and off is named as if it handled every entry, yet its only special cases are the layer Edit and Add commands. The names should say what each thing holds and does, so the menu is easier to follow. Menu behaviour must stay exactly as it is.

Today `storeClick` records the popup position in twips, a persistent model index for the selected tree item, and that item's source row. It then checks the node name. For an `ApLayer` node, both Edit and Add are allowed and the node's parent is stored as the layers node. For an `ApLayers` node, only Add is allowed and the node itself is stored. It passes the two flags to `enableEntries`. That function walks every action, refuses the ones that write when the session is read-only, and sets the tooltip. The only gating it does beyond read-only is for "Edit" and "Add". Later, `run` hands the stored layers node to `m_layers.add`. The logic is fine; the names are the problem.

I will rename the `ClickedNode` members to `pNodeLayers` and `oItemClicked`. I will rename the function to `EnableLayerCommands` and its parameters to `bEdit` and `bAdd`. I will also add a comment on `row` saying that its node is the clicked node. I am not splitting the function into separate layer and general steps. The read-only handling and the layer gating belong in the same loop, so a clearer name is enough. The declaration in the class header has to change at the same time. Any other code that reads `m_clicked.index` or `.layers` still needs a look, probably including the `live`/`liveRow` helpers on the struct.

Alongside this, the tree navigator gets a helper that adds a top-level row and expands it only when the row is not null. The empty placeholder row for a document without an element was never expanded before, so that case stays as it was. A null row among the real top rows would now stay collapsed, but such rows are probably never returned. Tests should pin down the unchanged behaviour. On `ApLayer`, Edit and Add are both enabled. On `ApLayers`, only Add is enabled. A read-only session disables writing entries and shows the read-only tip. Add receives the parent node in the first case and the clicked node in the second.